The test helpers for scratch folders, file reads and writes, and environment variables sit in the same namespace as the desktop-runner scaffolding. The sharing test files reach them by mixed routes: qualified calls, using-declarations, and an if/else around separate set and unset calls for an environment variable. These suites should use the one consolidated fake-filesystem and environment helper set, so every test spells these operations the same way.

Today this sharing-actions test file imports `slurp` from `testing` and writes fixture files with `testing::put`. Three places use it: a plain file placed where the `Varnimoth` folder under localappdata should be, so that saving fails and `EnableRollsBackWhatItMade` can check the rollback; a pre-existing result file that must not be overwritten; and the target of a symlink that must not be followed. The file-level helpers now live in a `fakes` namespace, with the writer named `spit` to match `slurp`. So I switch the `slurp` using-declaration to `fakes::slurp` and change each `testing::put` call to `fakes::spit`. `run_desktop` and `SharingWorld` stay in `testing` and their using-declarations are left as they are, since they are runner and world scaffolding and not file primitives.

I am not changing behaviour, only names. What matters is that `spit` writes exactly the bytes it is given at the path it is given, as `put` did. Otherwise the "keep" and "precious" contents, and the file-in-place-of-folder trick, would stop proving anything. The sharing-record tests get the same rename, plus `fakes::scratch`. There, `set_env` taking an optional replaces the separate unset branch, so the fallback loop over "", a relative folder and unset is shorter. I should probably search the rest of the suite for any remaining `testing::put`, `testing::scratch` or `testing::unset_env` callers. No new assertions are needed; the existing refusal and rollback tests passing unchanged is the check.